The description host has its failure bookkeeping built into it: tests reach it through host.Failures() and can only make calls fail, throw or be refused in the ways that built-in plan allows. We want the host to ask a pluggable source how to answer each call, so that tests and other embedders can supply their own answering behaviour, and the existing failure scripting should keep working from test code.

Today DescriptionHost owns a FailurePlan. It keeps failures, throws and refusals in multimaps keyed by call or object kind, each entry holding its occurrence, and tests configure it through host.Failures(). Moving this out behind an abstract CallAnswers interface with Answer(call, occurrence) and Refuses(objectKind, occurrence) keeps the host a plain recorder. The host keeps the answers pointer but does not own it, and null means every call succeeds. Because the host does not own the object, the plan has to outlive the host. So in this test I declare the FailurePlan before the DescriptionHost, and in the fixture-based tests I declare it as a member ahead of host.

This test needs the support failure_plan header, and it has to call AnswerWith(&failures) before any collection is built. Then it uses the same Fail calls on occurrences 0 and 1 of Effect.AddName. The other test files need the same treatment, including the module tests through module.Host(). The test should still show that both failing names are gathered and that the package names are still added. That proves the occurrence counting carries over unchanged.